PANEL elements ignore stylesheet rules today. A rule for the panel tag, its class or its id has no effect, so float, margins and vertical-align cannot be set on a panel from CSS as they can on a picture. Panels should take those rules like other inline objects.

In ParseInline, the PanelSym case opens a section if there is none and calls section_->AddPanel with the scanner's attributes and tag position, then breaks. Nothing ever pushes "panel" onto the element stack, so the style machinery has no entry carrying the panel's tag, class and id. Its rules are never resolved, and the object gets no properties from the sheet. The comment I plan to write says pictures already handle this by taking a short place on the stack, and I'll follow the same pattern.

I'll add a small AddPanel helper in THtmlParser. It does Push("panel"), adds the panel, calls ApplyProperties(Top()) on the returned object, and then does Pop("panel"). For this to compile, section_->AddPanel probably has to return the new panel object, and that object needs an ApplyProperties that accepts the stack top. Both need a check. The push and pop stay balanced within the one call, so the surrounding inline content keeps its own styles.

A test should pin down that a float, margin or vertical-align rule aimed at a panel's tag, class or id ends up on the panel. It should also check that the text following the panel is not affected by that rule.